Tests find the running Webcam's main window by its exact caption, "Webcam 1.2". The caption belongs to the user and changes with what the program does, so these lookups break. Tests and other processes need a way to find the main window whatever its title says.

Right now the command-line code, in an anonymous namespace, marks the main window with a window property, kCommandWindowMark. FindCommandWindow locates it through EnumWindows with a FindMarked callback. The test helper WebcamProcess::WaitForWindow does something else: it defaults to the caption L"Webcam 1.2" and compares window text. Once the caption changes, or comes to depend on state, the installer, options, DPI and command-line tests can no longer find the window. The mark already exists and already does the right job. So I am moving it into the header as kMainWindowMark, with an inline FindMainWindow that takes the first marked top-level window. FindCommandWindow and MarkCommandWindow then use these, and the tests can include the header.

The test helper cannot call FindMainWindow as it is. It must also filter by process id and visibility, because another Webcam may be running. So its Collect callback takes a null caption to mean "has the mark" and stops at the first match. A new WaitForMainWindow shares the polling loop with WaitForWindow, and WaitForWindow loses its caption default. The callers that relied on that default switch to WaitForMainWindow. The restart prompt is still looked up by caption, L"".